Convolution stages with mid-length blocks, at least 1024 samples but shorter than the length already spread, still do all of a block's work in the one host call that completes it. That call takes the forward transform, every product and the inverse, so it costs far more than its neighbours and sets the worst-case time per call. This work should be shared more evenly across calls so the peak drops. Output must stay the same as when the block is done whole, because callers compare results.

Today only blocks of at least kSpreadBlock get a spread mode. Shorter stages stay at Spread::None. CompletesTransformBlock and FeedFft treat only OlderProductsAhead as running fronts, meaning a forward transform built up from samples as they are fed. A 1024–16383 block therefore does its full forward pass, all products and the inverse at once. The fix is a new mode for blocks from kFrontBlock up, and a RunsFronts helper so both call sites accept either mode.

Putting these stages on OlderProductsAhead is the obvious option, but I won't. That mode sums older products ahead in paced steps and joins the newest product last. That changes the order of terms in each bin's sum, so the output would no longer match the whole-block result. The step machinery also fits short windows poorly. Instead the completing call collects every term newest first, as a whole block does, and multiplies only the first FirstJoinBins bins. That is about a sixth of fftSize rounded down to 64, roughly a third of the real bins. The rest is summed with the inverse's head, so these two calls carry about equal work. joinOlderTerms then holds the count of all products, with the terms waiting in `terms`, and StartOlderProducts must not run.

Edge case: if no terms are collected, for example the stage is silent, the block goes straight to EmitBlock with no join pending. The constructor needs the front buffer and forwardFront reset for the new mode. The step and inverse run constants probably need smaller quanta to suit these shorter blocks. Tests should check that output matches the whole-block path exactly for block sizes on both sides of kFrontBlock and below kSpreadBlock. They should also check that CompletesTransformBlock reports these blocks and that blocks under 1024 keep Spread::None.